The format interpreter class exposes its whole reading state (source, read position, current and next character, token kind, text, numbers, real value, function number and class) and its error code as public fields. Output and repeat-group state are public too. Only the built-in-function accessors should be visible. Callers that need the output length should get it from a proper accessor, not by reading outPos directly. The parser also carries a hand-written save/restore pair that copies each lexer field one at a time. A new field can easily be missed there, which breaks look-ahead and repeat groups without warning.

Right now FormatInterpreter keeps the lexer position and the current token as a flat set of public members: readPos, curChar, nextChar, tokenText, tokenKind, tokenNum1, tokenNum2, tokenReal, functionNo and functionClass. The source text and errorCode are public as well. In this file, Advance, Prime, ReadWord, ReadNumber, ReadLiteral, ReadEscape, NextToken and SetErrorNumber all read and write those fields directly. To re-read from a marked place, the class defines a Snapshot struct. Save copies the ten fields into it and Restore copies them back one by one.

The need has two parts. First, the lexer state is really a single value: "where the reader stands and what token it holds." Treating it as ten loose fields is why Save and Restore exist at all. Second, leaving those fields public lets anything outside the class change the reader. The only legitimate outside need I know of is the length of the output, and the Run comment currently gets that by referring to outPos.

My plan is to gather the reading fields into a plain LexerState struct and hold it as a private member, lex_. Copying lex_ then does everything Save and Restore did, so both functions and the Snapshot type can go. I looked at keeping Save and Restore as thin wrappers over a struct copy, but that keeps a second name for plain assignment and invites someone to start adding fields to it again. I also looked at only making the existing fields private. That fixes the visibility but leaves the field-by-field copy in place. The struct does both jobs.

The source and the error code are not part of the snapshot. Restoring a look-ahead must never rewind an error or swap the text being read, so I keep them as separate private members named source_ and errorCode_. The output members get trailing underscores in the same way (outPos_). A public outputLength() returns outPos_ as a size_t, and OutputSoFar uses outPos_. Built-in functions keep engine(), record(), database(), OutputSoFar and ReplaceOutput.

The logic in this file stays exactly the same; only the spelling changes, for example lex_.curChar and source_.data(). Advance still zeroes both characters after an error and still lets readPos go up to size + 2 so that CurPos() lands on the NUL. SetErrorNumber still records only the first nonzero error. It then clears the characters and forces tkEnd. The constructor initializer becomes source_(source). Run returns errorCode_, and CurPos in the header reads lex_.readPos. The rest of the interpreter also needs its token accesses rewritten, including AcceptPunct, StatementList, Statement, FieldStatement and ReadFieldTail. Every place that used Save and Restore must switch to copying lex_, which probably means the repeat-group and look-ahead code. Any outside code that reads outPos or errorCode must move to outputLength() and the value Run returns. That still needs a project-wide search, and the compiler will flag anything I miss.

Tests should pin down that behaviour is unchanged. A repeat group that runs several times has to restore the token and position correctly on each pass. A look-ahead must leave the current token exactly as it was before. An error raised inside a restored region must survive the restore, because errorCode_ sits outside the copied state. The text in output[0, outputLength()) should match what callers got before, including the "*5.3" offset and length case in field tails.